Two route-loading messages read badly. When a data row of the route file has one field too many, the message names a column title as if it were the block: a vertical-curve row is described by its second column rather than as a "竖曲线参数" row. When the route file cannot be read at all, the message says "无法读取" twice: "无法读取线路参数文件：无法读取文件：…".

Each message should name the block the row belongs to, and a read failure should name the route file once, followed by its path and the reason. The user should get one clear message per fault.

Today `lineFault` reports a surplus field as "第N个字段“X”多余：“…”的行只有M个字段（titles）". The quoted name comes from `shape.keyed ? shape.titles.value(1) : shape.titles.value(0)`. For an unkeyed line, such as the method line or a marker line like "竖曲线参数" or "END", `titles[0]` is the block title itself, so that case reads correctly. For a keyed data row, though, `titles` are the block's column titles. Index 1 is then just the first column after the number, so the message describes the row by a column name instead of by the block it sits in.

The titles of a data row do not hold the block title at all, so no choice of index will fix this. The cleanest fix is to store the title on the shape. I'll add a `QString block` member to `LineShape` and fill it wherever `LineShapes` builds shapes. The intersection method line and horizontal rows get `intersectionMethodTitle()`, and the element ones get `elementMethodTitle()`. The three marker shapes get their own marker, and vertical and superelevation rows get `verticalCurveMarker()` and `superelevationMarker()`. `lineFault` then uses `shape.block` whatever `keyed` is.

For the unkeyed shapes, `block` equals `titles[0]`, so those messages do not change. Because `LineShape` is set by aggregate initialisation, any shape I forget would silently get an empty `block` and print “”. So I have to fill in every initialiser in the constructor, not just the keyed ones.

The second problem is in `LoadRouteParameters`. When `readTextLines` fails, it wraps `file.error` in "无法读取线路参数文件：%1". The reader's own error already starts with "无法读取文件：", so the title is said twice. I'd rather not change the reader's wording, because other callers probably rely on it as a complete sentence. Instead I'll add a small helper in an anonymous namespace. It strips the reader's "无法读取文件：" prefix when present and puts the route-file title in front, so the text becomes "无法读取线路参数文件：<path>（<reason>）". If the reader ever returns an error without that prefix, the helper simply prepends the title, so no information is lost.

This belongs to a wider goal of one fault, one message. A refused route has already been explained by its loader. So the measured-point locating should not add its own "no route loaded" message when the selected route failed to load. It should keep that message for a route that loaded without a horizontal block, or when no route is selected. That part lives outside this file, and its tests switch from a missing route file to a profile-only file for the "no horizontal block" case.

The tests should pin down the full surplus-field wording for data rows, for example "第3行有误：第8个字段“5”多余：“交点法平曲线参数”的行只有7个字段". They should cover the vertical, superelevation and element rows the same way, and check that marker and method-line messages keep their current form. For the read failure, a file cut in the middle of a GBK character should give an error that starts with "无法读取线路参数文件：<native path>（" and contains "无法读取" exactly once. At the selection level, two tests should each produce exactly one message. The first uses a damaged intersection row, and its message should name the .psc file and "第3行". The second uses a missing route file.